Workers that wait between steps can't be stopped quickly. Terminate only sets a flag, so a sleeping worker notices it only after its full wait. Also, a one-shot thread started from another worker is never deleted once it finishes. Both should be fixed so shutdown is prompt and nothing leaks.

Today TWorkerThread::Terminate just stores the atomic m_terminated flag. A body that wants to wait between polls has no way to be woken early, so stopping it takes as long as the wait it is in. I'll give the base a protected wait that takes milliseconds and returns false once termination is requested. Behind it sit a mutex and a condition_variable, waited on with a predicate on Terminated(). Terminate has to set the flag while holding that same mutex before notify_all. Otherwise the store can land between the waiter's predicate check and its block, and the wakeup is lost. Bodies that currently sleep probably need to switch to this call. That needs a look in the callers.

The second problem is in TOneShotThread. Its constructor connects finished to deleteLater on itself. The object lives in the thread that created it, and a worker thread runs Execute rather than an event loop, so the deferred delete never runs. When an application instance exists and we are not already on its thread, I'll move the object to the application's thread. A test should check that Terminate cuts a long pause short and makes the wait return false. It should also check that a one-shot started inside a worker does get destroyed.